When a text is redrawn where another text already lay, the background under the old text has to be put back first. That restore is done as its own pass over the surface, and then the blend reads the same megabytes back from memory. Redrawing effect text should restore the background and draw the text in one cache-friendly pass, with pixels identical to the two-step result.

Today BlendLayers in TCnAABlend takes a canvas, an optional shadow layer and a body layer. It blends them row by row so that each surface row gets both layers while it is still in the cache. Putting the old background back is a separate step, so every restored row leaves the cache before the blend touches it again. I want the caller to hand over what the text goes on: a source image of the surface's size and an area to copy from it. I'll add a defaulted parameter for this to BlendLayers, so existing callers are unaffected and DrawLayers in TCnAAFontEx can pass its backdrop through. Each row should then be copied just before it is blended. I also need a standalone copy function that does all rows at once, both for callers without layers and as the reference in tests.

There are several edge cases. The area must be clipped to both the surface and the source. Rows the layers never reach still need the copy, so the set of rows walked has to cover the union of the layer rows and the backdrop rows. A source in a different pixel format can't be memcpy'd, so I'll let QPainter convert it up front instead. For the test, I'll compare the blend-through-backdrop result against copy-then-blend, byte for byte. The cases are an area inside the layers, one past them on every side, rows only below them, a 24-bit source, and an empty body. A second check confirms that the plain copy changes only pixels inside the area.